When a statement mark is open, the first time a page changed before the mark is taken to change it, the page manager keeps a copy of the whole page buffer as its before-image, even if the page holds only a few meaningful bytes. Record pages and the first page of an internal file often use only a small part of a page. Copying the full page each time wastes memory and copying time on every statement. Holders that know which bytes of a page matter should be able to have only those bytes kept. Rolling back to the mark must still restore those bytes and the page's buffer size correctly.

Today TakePage, for a page already in the session's DirtyPages under a mark and taken kToChange, calls KeepBeforeImage, which copies buffer_ through buffer_size_ into PageImage::Bytes. RollbackToMark resizes the page to the image's length and copies everything back. The image carries no notion of how much of it matters, so its vector length doubles as both the page size and the amount to restore.

The need comes from holders like the disk record manager and the transacted internal file. They can compute where their meaningful content ends: the last used record slot, or the internal-file header plus its stored size. I want them to tell the manager that through a small interface, TVTRPageLayout, with UsedBytes(page). I'll add a GetPageToChange that takes a layout and thread a const TVTRPageLayout* through the virtual TakePage, nullptr meaning the whole page. I prefer this over a plain byte count passed by the caller, because the count depends on the page's current content, which only exists once the page has been found. The layout is asked at imaging time. I also prefer it over teaching the manager page formats, which belong to the holders.

PageImage then needs PageSize and Used fields alongside Bytes. Bytes keeps room for a whole page and is grown to full size when too small, so a reused spare image isn't resized up and down. On rollback, the page is resized to PageSize and only Used bytes are copied back. Bytes past Used keep whatever the statement wrote. That is acceptable because the layout declared them meaningless. Edge cases: a layout might report less than the header or more than the buffer, so I clamp to between the header length (Data() minus buffer_, itself capped at the size) and buffer_size_. The imaging in MarkSession for pages held across the mark has no taker's layout, so it passes nullptr and keeps the whole page.

Everything overriding TakePage has to follow the new signature: the disk page manager, which checks the map page first, and the failing test manager, which counts gets. The record manager's and internal file's layouts should fall back to the full PageSize when the page isn't theirs: for the record manager, not its own live record page; for the internal file, not its start page or type, or too small for the header.

A test should mark, take with a layout reporting the header plus a few bytes, overwrite the data and change the page type, then roll back. It should check that the used prefix is restored and the rest stays as written. It should also cover a layout reporting past the page to confirm the clamp.